On the X11 canvas, DrawPixelsBgra8 ignores the alpha byte of each pixel. A fully transparent texel should leave the background untouched, and a half-transparent one should mix with it. Without this, images with transparency draw as solid blocks over whatever sits beneath them.

Today DrawPixelsBgra8 uploads the block as a texture and draws a textured quad with the colour set to white, and nothing turns on GL blending. The alpha channel therefore has no effect. I plan to check the block once: if every pixel's top byte is 0xFF, blending stays off. Otherwise it goes on through a UseBlending(window, bool) helper. Keeping blending off for the common opaque case probably keeps those draws cheap and their output exact. Because the blend state sticks to the context, the plain and rounded rect paths must switch it back off before they draw. That is why DrawPlainRect now takes the window and the call sites pass it through.

The test should draw a two-texel block, with alpha 0x00 on the left and 0x80 on the right, over a known background. The clear texel should read back as exactly kBackground. The half-alpha white texel should give a red value strictly between the background's 17 and 255. I'd rather check those bounds than an exact mix, since rounding may vary. The test does not show that translucent draws reuse the existing texture path.